Panels with hundreds of controls are heavier to build than they should be. Every control's Tag, back colour, fore colour and twips position and size are kept as dynamic Qt properties, by name, on the widget itself. Each write goes through Qt's property machinery and sends the control a dynamic-property-change event. The values should be kept more cheaply, beside the control. Tag, BackColor, ForeColor and geometry must read back exactly as they do today. Components that declare their own BackColor or ForeColor must still receive the colour number as their property.

Today SetTag, SetBackColor, SetForeColor and SetColors all call setProperty with plain names ("Tag", "BackColor", "ForeColor"). The twips geometry code does the same with "twipsLeft" and its siblings. For a component that declares BackColor or ForeColor as a real property, that call is what it wants: the component paints with the number. For every other widget, Qt creates a dynamic property. That means a named property store on the object and a dynamic-property-change event on every write, plus a lookup by name on every read. On a panel of hundreds of controls, each set several times while loading and again on every scale change, that is probably a good share of the cost. It is the same worry behind slimming the meter strip down to parts it paints itself.

I want these facts held in a plain struct kept beside each control. `ControlFacts::of` gives a writable record and creates it if needed. `ControlFacts::find` only looks, and returns null when the control has none. Tag becomes a QString field. The colours and the four twips edges become optionals, so "never set" stays distinct from any real value.

The split between components and ordinary widgets has to stay. A second way would be to keep calling setProperty and let Qt sort it out, but that is the very thing to avoid. So the write goes to `rememberBackColor` and `rememberForeColor`. They check `declares` first: a declared property still gets setProperty, and anything else goes into the facts. `rememberForeColor` also returns whether the component took the number. SetForeColor and SetColors already branch on that question to skip the palette, and this way they ask it once. The readers mirror the writers. A declared property is read straight from the component. Otherwise the stored number is used if present, and failing that the number is taken from the palette's Window or WindowText colour, as before. Tag returns an empty string when nothing is stored, which matches what an invalid QVariant's toString gave. Readers use `find` and never `of`, so asking about an untouched control never creates a record.

One subtlety is that a component declaring BackColor no longer has that number mirrored anywhere else. That is fine, since before it lived only in the declared property too. Reading the twips edges through member pointers keeps the geometry code's helpers to one shape. Its early return in placeControl, when a control has no facts, needs a check. It should only skip controls that were never given any twips. placeControl is probably reached mainly through reapply, which already checks for remembered edges first.

Besides this file, TwipsGeometry has to move its four remembered edges onto the same facts, and drop its QVariant use. Anything else in the project that reads "Tag", "BackColor" or "twipsLeft" by name through property() would silently stop seeing values. That still needs a search. The colour test for the strip compared against a name label found by child lookup. With the strip painting its own text, that test should read the strip's gain colour instead.

Tests should pin down several round-trips. Tag on a plain widget should come back unchanged, and an untouched widget should report an empty Tag. BackColor and ForeColor on a plain widget should return the stored numbers even where the palette differs. An untouched widget should still report its palette colours. A component declaring ForeColor should receive the number as its property and keep its palette unchanged. SetColors should then still change the palette only once, for the back colour. Twips geometry set and then reapplied should place a control where it did before.